When a player is on the high-score name entry and closes the window, or the game gets SIGTERM or SIGINT, the game ends without saving their row. The score is lost even though they earned a place and may have typed part of their name. A quit at that point should keep the row the way Enter does, using whatever name has been typed so far and writing it to the records file. A quit anywhere else should behave as it does today.

Today a quit event on the name entry only raises `app_session.quit`, and the loop ends with the pending row never committed. I probably get the signals through the same quit path, so I only need to handle it in one place. The simplest correct fix is for the quit handler to check whether `app_state` is `SCREEN_NAME_ENTRY` and, if so, run the same commit the Enter key runs. That commit inserts the row, writes the records file, stops text input and returns to the title. I don't want a second, separate save path, because it would drift from Enter's handling of trimming, the level shown and file writing. After the commit, the handler still sets the quit flag so the game exits.

One edge case is several quit events arriving in the same frame. Once the first quit has moved the state to the title, a second quit must not commit again or shift the table. The test has to pin down these points:
- `app_session.quit` becomes 1, the state is `SCREEN_TITLE`, and text input is inactive.
- Row 5 holds "Zed" with score 7777 and level 5, from `game_state.level` 4.
- The file lists the row between Hanen and Guldægget.
- A repeated quit leaves Guldægget in row 6.

The test should also clear `app_records_path` at the end so later tests don't write to the temporary folder.